The emulated T-SQL engine is missing much of the error reporting that SQL Server clients depend on. Transaction misuse, such as COMMIT or ROLLBACK with no BEGIN, SAVE TRAN outside a transaction, rolling back to an unknown savepoint, or CREATE/ALTER/DROP DATABASE inside a transaction, does not produce the real error numbers and messages. The same holds for bad procedure arguments and several login and database system-procedure failures. The login-not-found message always says "find", even for ALTER or DROP. Applications and tests that match on error number and text need these to agree with SQL Server.

The error header currently declares one factory for each server error, and each carries its number in a trailing comment. For logins there is only loginExists and a loginMissing that takes just the login name. Its message is hard-coded as "Cannot find the login '%1'...". SQL Server uses the verb of the failing statement in that sentence, so loginMissing should also take the verb. Every existing caller then has to pass one, probably "find" or "drop", and I still need to check each call site. I am keeping the existing make(number, severity, text[, state]) style instead of building a generic formatter, because the rest of the file already follows it. That pattern keeps every message and its number in one place.

New groups are needed for transactions and procedures. Transactions get 3902, 3903, 6401, 628, 226 and 40517, and procedures get 119, 8144, 8145 and 201. Severity and state have to be exact: 119 uses severity 15, and 201 and 15025 use state 4 and 2 as given. The database statements call refuseInTransaction before anything else, and the catalog throws 40517 when a transaction touches a database it had not attached. Tests should pin down the exact number, severity, state and formatted text, especially the verb in 15151, the parameter order in 8145 against 201, and the limit placed into 40517.